User passwords are kept in the USUARIO table exactly as they are typed, and login matches them as plain text. Passwords should be stored only in hashed form, and login should still work. Editing a user without retyping the password must keep the stored password unchanged.

Right now the login dialog runs a query matching NOMBRE and CONTRASENA as typed. The demo data inserts admin with the literal password, and the column is CHAR(10). So the stored value is the password itself. I want hashing done in one place, in a Usuarios beforePost handler in TmdlUsuarios, rather than in each window. That way every path that posts a user goes through it. The handler must leave a null value alone, and also a value that is already a hash. In Edit state it must skip a value equal to oldValue, so a read-back hash never gets hashed twice. Login then finds the user by name and checks the typed password against the stored hash. A password still stored as typed is hashed at that point. The column widens to VARCHAR(128), and the demo admin row is written hashed.

The existing users tests compare CONTRASENA to literal text, so they need updating. In the users data-module test here, after the post and applyUpdates, I'll read CODIGO 1's stored value. The test should confirm that the value is recognised as a hash and that "nueva" checks out against it as a match. That pins down two things: the new password is hashed on post, and the name change in the same test did not undo it.